Tracing a figure from one click first turns the entire picture into a separate grey copy, one byte per dot, before it looks at anything. On large pictures that is a full-size allocation and a full pass even when the figure is small and close to the seed. The tracer should read the caller's red, green and blue bytes where they are and copy no more than the window it actually works in. The grey levels it sees, and so the thresholds and outlines it produces, must stay exactly the same.

Today `GreyPicture` is a plain struct holding `width`, `height` and a `dots` vector. `GreyOf` fills that vector with the luma of every dot, using (299·r + 587·g + 114·b + 500) / 1000, before `LevelsAroundSeed` or any later stage runs. `At` reads from the vector. `IndexOf` is documented as valid for "any other width x height raster", so other code probably uses it to index masks of picture size. The cost is one byte per dot of the whole picture, paid up front on every click, however small the figure is.

I want `GreyPicture` to be a view instead. It keeps the rgb pointer with width and height, and `At` computes the luma of one dot when it is asked for. I also want a `RowLevels` call that writes the lumas of a run of one row into a buffer, so a stage that needs a dense level array can fill one for just its window with a tight inner loop. A smaller copy of only a window would not be enough. `LevelsAroundSeed` doubles its square from 32 dots and may reach the whole picture, so any copy made for it would have to grow or be rebuilt each time. Reading dots directly avoids that. The work window of the later stages can then hold only its own levels.

The luma must not drift. I'll name the weights `kLumaRed`, `kLumaGreen`, `kLumaBlue` and the divisor `kLumaScale`, and round with `kLumaScale / 2`. These give the same 299, 587, 114, 1000 and 500 as before, so a grey dot still keeps its value and every threshold comes out as it did. The largest sum is 255·1000 + 500, which fits easily in an int, and dividing by 1000 gives at most 255. I'll also add `kLevels` = 256 so the histogram code can stop writing 256 and 255 by hand.

Several edge cases matter. The view keeps the pointer without copying, so the caller's buffer must outlive it. Within `TraceFigure` that holds. `At` and `RowLevels` assume their arguments lie in the picture and do no checking, so callers must guard with `Contains` as they do now. When x0 equals x1, `RowLevels` writes nothing.

Other code has to change too. `GreyOf` goes away, so whatever called it must construct the view instead. Every use of `.width`, `.height`, `.dots` and `IndexOf` has to move to the accessors. Code that indexed masks with `IndexOf` needs its own window-relative indexing, which still needs a look. The implementation file loses `GreyOf`. I'll take the chance to rename the split to `OtsuThreshold` and the constants to the k-prefixed style, and to update the header comments to name Otsu's method. The public tracer header also drops the `scale` argument and reports the window it worked in, so the tests calling `TraceFigure` need updating.

Tests should pin down that `At` equals the old formula for pure grey, pure red, green and blue, and a few mixed dots, including 255,255,255. They should also check that `RowLevels` over a row span matches `At` dot by dot, and that existing tracing results (line and arc counts, areas) are unchanged. A figure cut off by the picture's edge should still trace.